The main window's session still sends list-pane and reply/list-window output into a null receiver. Server lists and the replies meant for those windows vanish instead of showing up. The session needs to deliver that output to real UI sinks, as it already does for the terminal, chat and sounds.

Right now the MainSession constructor accepts only a terminal, chat and sound sink. It builds SessionReceivers with m_unwired, a NullReceivers, in three of its slots. Going by the header comment, that covers the boards, the list pane and the list windows. So every list and reply-window event the pipeline produces is dropped. I want the constructor to also take a ListPaneSink and a ReplyWindowsSink by reference. They go into the sixth and eighth SessionReceivers slots, and the third slot stays on m_unwired for the boards. Passing them in, the same way terminal, chat and sounds are passed, fits the existing pattern and keeps the session free of UI types. Having MainSession build them itself would not.

The header needs forward declarations for the two sink types, and the comment on m_unwired should now mention only the boards. In TfrmMainChess I create a MainLists before the session and pass it as both sinks. I call its build() only after the session exists, probably because build() needs the session. A test should check that list-pane and reply-window events reach the injected sinks, and that board events still go to the null receiver.